When the outbox comes up, RecoverOutbox clears away state files in the Wait folder whose message is gone. It handles attempt logs and done marks but leaves recipient records behind. A stale record can later decide, for a new message that reuses the same name, who has already received it, so some recipients could be skipped. The orphan check also asks the disk once per state file. On Wine a lookup of a missing name can read the whole directory, so startup slows down as orphans pile up.

At present RecoverOutbox lists the outbox once and collects the hidden, non-directory files whose names pass IsSubmissionName. It hands each of them to SetAsideUnfinished. It then walks Wait\*.* and, for every name ending in ".msglog" or ".done", calls FileExists on the outbox name with the suffix cut off. That costs one disk lookup per state file. Under Wine a lookup of a missing name can scan the directory, so the cost grows with the number of orphans. The ".rcpt" suffix is not checked at all, so recipient records survive their message and could be applied to a later message with the same number.

I want to build the set of present names from the outbox listing I already make, using keystring so the comparison ignores case the way lstrcmpiA does. Every non-directory file that is not an unfinished hidden submission goes into the set. The hidden submissions need care. SetAsideUnfinished moves one away, or leaves it when a writer still holds it or when the copy fails. So after the call I check FileExists on that single path and add its name only if it stays. That one lookup per unfinished file is fine, because those are few, unlike the orphans. A hidden file that does not count as a submission, such as desktop.ini, goes into the set like any other file. Then I add ".rcpt" to kStates and replace the orphan test with a lookup in the set.

The header comment needs to list recipient records among the things removed. The test that seeds Wait should add an orphan ".rcpt" file, and it should expect that file removed while state files for messages that remain stay in place. That includes a hidden message that is still open for writing, as 78.eml is in the test.